The dev OTP flow lets a challenge take unlimited wrong codes, so a six-digit code can be guessed by brute force. After a bounded number of wrong attempts a challenge should be spent, and even the correct code should then be rejected with OTP_INVALID. Asking for a code again should issue a fresh challenge with a freshly printed code. Tests should cover both behaviours.

Right now the test requests a code, sends a wrong one, and then checks that a code only works once. It does that by calling verifyOtp with either session->challenge()->challengeId or a fallback of "ch-x" when the session no longer holds a challenge. Because of that fallback, the once-only check could pass against a challenge id that never existed. I'll read challengeId right after requestCode, while I know the challenge is there, and reuse that value. That way the re-verify is known to target the real, already-used challenge.

The actual need is an attempt limit on the verify side. I'll add a failure counter per challenge in the auth service and retire the challenge after five misses, which I expect to be a small change there that still needs a look. The test then needs a second requestOtp. It should check that the new challengeId differs from the old one and that the console now holds two "[dev] code for" lines. It then reads the new code, picks a wrong guess that can't match it (the same 000000/111111 swap), fails five times, and asserts that the right code now gets OTP_INVALID. That last assertion is what shows a spent challenge rejects even the correct code.